The streamed single-file stored archive builds its zip records by hand, with its own copy of the local header, data descriptor, central directory and end record layout, including the UT and ux extra fields. The header says it must match what the archive builder writes byte for byte, but nothing keeps the two in step. Any later change to the builder's records would quietly make streamed downloads differ from built archives. The streamed archive should produce its records from the same source the builder uses. Its output and its size known in advance must stay correct, including resumes from any offset.

Today StoredZipStream::Open writes its records by hand. It works out the flags (descriptor bit, plus the UTF-8 bit when the name needs it) and the DOS time from mtime. It assembles the name and the UT and ux extra fields into m_entryFields, then writes the local header with Put16 and Put32 helpers and a hard-coded extra size of 24 and version 10. It then predicts m_tailSize arithmetically from ziprecords constants. BuildTail repeats the same work for the descriptor, the central record and the end record. It recovers the name length by subtracting kExtraSize from the field buffer. It finally checks that the tail came out at the predicted size. All of this duplicates record layout that the archive builder owns. The class comment promises byte-for-byte equality with the builder's output, but only a careful copy upholds that promise.

The cause is duplication, so I want the stream to describe its entry and hand it to the shared ZipRecordWriter, which the header will now include. The stream will keep a ZipEntryInfo m_entry holding the name, size, mode (S_IFREG with the permission bits) and the 32-bit mtime. The flags, DOS time and extra fields then come from the writer, not from local code. Open appends the local header through ZipRecordWriter::AppendLocalHeader and takes m_dataStart from the header's length. BuildTail calls AppendDescriptor, then AppendCentralRecord into a temporary buffer so that its length is known for the end record, then AppendEnd with one entry, the central start and the central size. The members m_entryFields, m_flags, m_dosTime and m_mode go away, and so do the Put helpers, kExtraSize, kVersion and kMadeByUnix, along with the ziprecords and zipfields includes.

The one subtle point is m_tailSize. I could keep the arithmetic prediction, but that would re-encode the writer's layout, which is exactly the duplication I am removing. Instead, Open runs BuildTail once with the checksum still at its initial value. The tail's length does not depend on the checksum it holds, so the result is the true tail size. I record that size and then clear m_tailBuilt, so the real tail is rebuilt once the checksum is known. BuildTail's closing comparison against m_tailSize then works as a consistency check and no longer as a guard against a wrong prediction.

Some edge cases stay as they are. Names longer than 0xFFFF still return ZB_SOURCE_ERROR before anything is written. The mtime is still cut to 32 bits, and the comment about the UT field and DOS time stays true as long as the writer derives both from entry.mtime, which I should confirm. The sizes handed to the writer are now 64-bit. Whether the writer narrows them the same way the old code did for files under 4 GiB needs a look. The local header offset in the central record was hard-coded 0, and I need to check that the writer's default for a single entry gives the same value.

Elsewhere, ArchiveBuilder carries its own ReadFully loop. Since fullio is already the home for such helpers, I am adding ReadAll there on top of fullio::Whole, and the builder calls it in place of its private copy. The builder must also use ZipRecordWriter for the same records, otherwise sharing gains nothing. That part still needs a look.

A test should build a single stored file with ArchiveBuilder and stream the same file through StoredZipStream, then compare the two byte for byte. It should cover an ASCII name and a UTF-8 name. It should check that the reported size matches the bytes produced, and that a read starting mid-file or mid-tail returns the same bytes as a full pass.